The sources are formatted inconsistently. Some files indent with two spaces and others with four. Some put the opening brace of a function on its own line, and pointer stars sit on the type in one header and on the name in another. Trailing comments are hand-aligned to different columns. This makes every edit noisy and review harder. The code base should follow one uniform, tool-enforced style, so that later changes only show real edits. Behaviour must not change.

In this pcapng header the constants and the small constexpr helpers already mostly follow the project's four-space, same-line-brace style. The exceptions are the body of enhancedPacketLength, which is indented by two spaces, and the trailing comments. Those comments were lined up by hand into groups that do not match what the formatter produces: kLinkTypeOffset's comment is padded out, while kOptionIfTsresol and kTsresolNanoseconds sit at different columns. The other headers, the test generator and the plot benchmark show the same kind of drift, with `const char*`, brace-on-next-line function definitions and single-space `} // namespace`.

I want to run the formatter over everything rather than fix these spots by hand. Any hand-tuned alignment would be undone the next time someone formats a file. One side effect I accept is that alignment runs only across consecutive commented lines. So kOptionEpbFlags and kOptionEpbDropCount get pushed out to the column of the long comment on kEpbMinimumLength. kLinkTypeOffset, whose next line has no comment, falls back to two spaces before its comment. This looks a little odd, but it is stable, and stability is the point. Short inline functions in the lanyxplus header collapse onto one line where they fit, and resulting_frame_size stays split because it does not fit.

Nothing semantic may move: every value, type and expression in padToFour, optionLength and enhancedPacketLength stays identical. The checks are that the project still builds, that the existing tests give the same results, and that running the formatter again produces no further changes.